The settings struct is still declared and used as a global `Settings` in the inter-form control window, its procedures and several other entry points, even though it is meant to sit in the `dict` namespace with the rest of the dictionary types. All of these should name it consistently as `dict::Settings`, so the headers and sources agree and stay free of ambiguity.

Right now `ContrMFListWindow`'s constructor, `CheckContrMF` and `CheckOtchetContrMF` take `const Settings&`, and the class keeps a `Settings m_settings` copy. The headers forward-declare `struct Settings;` at global scope. Once the struct is placed in `dict`, that global forward declaration names a different, incomplete type. Any translation unit that also sees the real definition would then fail to match declarations against definitions. The plain qualifications are the simplest consistent fix. A using-declaration or alias at global scope would hide where the type lives and bring back the same ambiguity.

So in each header I replace the forward declaration with one inside `namespace dict { struct Settings; }`. I qualify every parameter and member, in headers and sources alike, so the signatures keep matching. I also reflow the long constructor declaration. The same edit reaches the other modules that take settings: AskPassword, ViewPokas, EditFormaVkl, SelectRasresN, ShowHelp, entry, import, convert, and Contr2t. Other callers probably need a look too. The main check is that the project builds and links: every declaration has to match its definition. Behaviour itself does not change.